The survey record type used by the committed-results tests no longer keeps the left and right pattern indices as separate top-level fields. They are now grouped under a nested cell member. Because of that, the replay helper and the test that checks the survey past the last new pattern no longer compile. Update these tests so they read the indices from the new location. They should keep building the same "left/right" cell lists for the CLI, match replayed lines to recorded ones in the same way, and label failures the same way.

Right now `replay` builds the `--cells` argument by joining `l->left` and `l->right` from each chosen `files::SurveyLine`. It then finds each wanted line in the rerun output by comparing `left` and `right`, and it builds a label string for assertion messages from those same fields. The committed-results test `TheSurveyPastTheLastNewPatternPlayedEveryCellFarEnough` reads `l.left` and `l.right` in the same way to label each cell. `SurveyLine` has changed so the pair now sits under a `cell` member, probably so other code can share one cell type. Every one of these reads is now stale.

The fix is a plain rename: each read becomes `cell.left` and `cell.right`. I could compare whole cells with one equality check in the lookup loop. That would depend on the cell type defining `operator==`, which I haven't checked, so comparing the two fields explicitly keeps the behaviour exactly as it is. The label line gets longer, so I'll wrap it. The formatted text stays "left/right" joined by commas, so the CLI input and the failure messages do not change.

Nothing here changes behaviour, so the existing assertions already pin it down. The tests should still pass against the committed JSONL files, which means the parser has to fill `cell` correctly. Other callers of `SurveyLine` that read `left`/`right` probably need the same update and are worth a search. The checks on `points`, `trials` and `made` are untouched.